The TCP server has failure paths with no defined behaviour. When a connection thread cannot be created, for example because memory runs out, or when the supervisor's wait for clients fails, nothing says what the server should do. The wanted behaviour is this. A client whose thread cannot be made is closed, counted as rejected, and the next client is served. A failed supervisor wait stops the server by itself: it closes open connections, reports the reason to the embedder and can be started again.

There is also a race in eviction. A stalled connection is chosen for closing, but before the close its thread may finish and pick up a waiting client. That new client must not be cut before its grace time. The tests also need to stop sharing state with handlers that may outlive a test's body.

Most tests in this suite keep their counters and sets as locals and capture them by reference in the handler. That only holds if no handler runs after the body returns, and it does not hold. A client closing its socket hands the connection over, so a handler on a parked thread can start or finish while those locals are being destroyed. I am moving what handlers touch into the fixture: started_, held_ and ended_, plus a lock and the set of thread ids. StalledAtTheCap already keeps started_ and held_, so those move up into the base, and the tests capture this instead of everything.

Teardown order matters once fixtures own seams. Derived members are destroyed before base members, and server_ lives in the base. A seam held by a derived fixture would therefore die while the supervisor could still call into it. TearDown will open the gate and then call server_.Stop(), so the run is over before anything derived goes away. A fixture whose seam can hold the supervisor must also release the seam before calling the base TearDown. If it does not, Stop would wait on a supervisor blocked inside the seam.

The eviction race needs the seam's ClosingStalled hook. The server now keeps the served descriptor and its lock in the connection's Watch, and changes the stall's start while holding that lock, so an evictor judges the stall it actually closes. A test has to pin the window down, because it is far too short to hit by timing. With one connection and a 1000 ms grace time, the old client sends half a request and a newcomer arrives. I wait until the supervisor is held at the hook, then let the old client finish and check it got its full answer. Next I wait until started_ reaches 2, which means the same thread took the newcomer. After that I release the supervisor. The newcomer must stay open for at least 300 ms and then be answered once it completes its request, with no rejections counted.

A thread that cannot be made is simulated by MakingConnectionThread throwing std::bad_alloc once. The first client should read an empty close, RejectedConnections should be 1 and the server should stay active. The second client should get its answer, and no stop reason should be reported, because this failure ends only that client.

The supervisor wait goes through SupervisorPoll. While told to fail, it sets errno to ENOMEM and returns -1. Otherwise it polls with a timeout capped at 50 ms so the flag change is noticed soon. The test opens a connection that has sent part of a request, turns on failure, and waits for a reason. The reason text must be exactly "waiting for clients failed: " followed by the local strerror text. Active() must then be false and the open connection closed. A newcomer is either refused or closed empty, since the listening socket may still exist until Stop runs. Turning failure off and calling Start again must serve a fresh client, which relies on Start ending the leftover run first. Only one reason should ever be reported.

The StopClosesOpenConnections test also gets simpler. It waits for started_ with WaitUntil before timing Stop, instead of using its own polling loop. The tests that used local flags for giving up or failing now count ended_ and wait for it to reach 1.